The launcher's web view always composites through the GPU, which is WebKit's default. For one small local page that is wasted: the web process holds a GL context, which costs a lot of memory where GL is software, and a launcher left open competes with the game for the GPU. The page should be drawn on the CPU by default. Where CPU drawing shows a fault on some desktop, the user should still be able to set VORN_WEB_ACCELERATION=1 in the environment to get GPU compositing back.

Today `Builder::run` calls `create_window(*host)` with nothing that describes the view. `tune_settings` leaves WebKit's hardware acceleration policy alone, so every launcher window gets a GL context in its web process. I want this decided on the builder, next to `automation`. A `web_view` setter stores a small options struct, and `run` passes it into `create_window`, which hands it to `tune_settings`. There, acceleration off means setting the policy to NEVER. Acceleration on means setting nothing, so WebKit keeps its own policy rather than being forced to ALWAYS. The struct defaults to off, so an application that never calls `web_view` also draws on the CPU. Turning it on is the explicit choice.

The environment check belongs in the launcher's own setup, not in the shell library. Only the exact value "1" turns acceleration on; a missing variable or any other value leaves it off. The usage text should mention the variable. A test should confirm two things: by default the settings report the NEVER policy, and with the option on, the policy stays at WebKit's default.